On the person card, a user can type more text into fields such as address, city, phone numbers, work phone and note than the matching KISI column holds. Saving then fails or shows an error. Each field should stop accepting input at its column's width, so overlong typing is cut at that limit and the card saves cleanly without any message.

The card's editors for ADRES, IL, TEL1, CEP_TEL1, IS_TEL and K_NOT are probably not capped to their column widths, so typed text goes to the dataset at full length. PostClick then hits the database's length limit and surfaces an error or throws, leaving KISI_DS out of Browse. The fix belongs at the input layer: each editor's maximum length should match its KISI column (200, 20, 11, 11, 15, 200). That way the user sees the cut while typing, and the save path needs no special handling. Truncating quietly at post time would hide data loss from the user. Which card widgets map to these columns, and whether multi-line editors like the note need their own limiting, still needs a look.

The test types width+50 characters into each field. It then checks three things: PostClick does not throw, the dataset returns to Browse, and each committed value is exactly width characters long. It also asserts that no message was shown, so a silent rejection or warning dialog would fail it too.